Formatted numeric input accepts malformed exponents in fixed-column fields. Records like "1.5E", "1.5D+", "1.5-", "--1", "E5" or ".E1" read under an F edit descriptor should be refused with a conversion error, leaving the variable untouched. A lone sign or point should still read as zero, like a blank field. Today such typos in data files may silently become numbers.

In parse_decimal only `strict` mode, used for list-directed values, insists that an exponent letter be followed by digits. So in a fixed-column field "1.5E" or "1.5D+" passes, and nothing requires a mantissa digit before the exponent either, so "E5", ".E1" or "+D2" can parse as well. I'll require both in every mode: after seeing the exponent marker, refuse when `any_digit` is false, and refuse when `edig` is false regardless of `strict`. A bare sign after the mantissa ("1.5-", "1 -") goes through the same exponent path, so it gets the same check. Cases like "--1" and "1.5E 3." should probably already be refused elsewhere in the parser, since a second sign is a stray character; I'll confirm that and test them anyway. `strict` still covers list-directed values that need a mantissa digit even without an exponent. The header comment needs rewording to match.

The edge to protect is that "-", "." and "+." with no exponent still read as zero, matching a blank field. The new test should check that every bad record ends the program with status 64 and leaves `v` at -1. It should also check that the three lone-character records give 0.0.